The start-up helpers (the build's sport, the guarded start-up runner that reports a failure as "5: " and its message, and window centring) are declared in the intro card's dialog header. Code that only needs them must drag in that dialog. They belong with the other start-up helpers.

Right now buildSportVariant, runStartUp and centreOnScreen are declared in the intro window's header, next to TFormINI. That header pulls in QDialog and the Ui namespace, so anything that only wants to run start-up has to depend on the intro dialog. The start-up header already holds installQtTranslations and already includes sportprofile.h, so the three declarations fit there. I am moving the declarations into it and putting the definitions in the start-up source. Keeping them where they are and just including the dialog header would leave the coupling in place. The start-up header needs <functional> for std::function and a forward declaration of QWidget. The intro header will include the start-up header, so existing callers still compile. I still need to check that no duplicate definitions are left in the intro source.

The behaviour must stay the same, and a test should pin it. runStartUp returns startUp's value. When a std::exception escapes, it shows an Information message "5: " plus what(), read through fromLocal8Bit, and returns 1. Throws that are not std::exception still propagate. centreOnScreen does nothing when the window has no screen, and otherwise centres the window in the screen's available geometry. buildSportVariant rejects a ZENTA_SPORT_VARIANT outside 0 to 4 at compile time.